When a goal deletion gets no answer, we never learn whether it went through. A second "Yes, delete" on the goals screen then sends another DELETE blind. Before sending anything again, the screen should first read that goal back, so the user gets one truthful outcome.

Right now deleteRequested raises the view model's `deleting` flag and detaches runDeletion. deleteGoal awaits model->deleteGoal(id) and announces the WriteOutcome. An unconfirmed outcome is dropped: the flag goes down, and the next request sends a new DELETE with nothing learned. My plan is to have the view model keep a deletion write object that remembers an undecided outcome and its check. On a new request, the screen branches. If the deletion is unsettled, it settles first, by reading back the goal that was deleted last. If that read shows the goal gone, it announces done. If the goal requested now is that same goal, it stops there. Otherwise it begins a fresh write. An undecided read is announced as unconfirmed again. Announcing moves into a shared deletionEnded so both paths speak the same way, and deleteGoal takes the write token that begin() hands out.

The check must hold the view model weakly, since the deletion object it sits in is owned by that view model, so a checkHeldWeakly helper fits. loadingLook should follow the deletion being on its way, not a separate flag.

Tests should pin three cases. A deletion whose answer is lost, followed by a request for the same goal, sends no second DELETE when the read-back shows it gone. A second request while one is on its way sends nothing. The goal is removed by id only on done.